The sweep CSV writer, the fit JSON writer and the sweep chart text each keep their own copy of shortest-number formatting and buffer sizes. The CSV writer also hard-codes its count of numeric columns. These should come from one shared definition, so that adding a particular or result column cannot leave the writers out of step with each other.

Right now the CSV writer keeps a cache of formatted numbers. Each entry has a fixed 32-character text buffer, and kNumberColumns is the literal 21. The header comment says the numbers are written with std::to_chars. The fit JSON writer has its own 32-byte buffer and calls std::to_chars directly. Both the column count and the buffer size are magic numbers. If a particular is added to the shared input table, or a result column is added, 21 silently goes stale. Both writers promise to produce the same text for the same double, and that promise holds only because they happen to repeat the same call.

I'll route every writer through the shared rolldamp number_text header, using writeShortest and kShortestTextCapacity. I'll derive the column count as kParticularCount plus kResultColumns.size(), so it follows the tables it depends on. A test should check that a CSV field and the matching JSON number for the same double come out as identical text and parse back to that exact double. It should also check that the column count equals the number of numeric fields in the header.